The workbook printing test only confirms that the output file starts with "%PDF". A PDF that opens as blank pages, has the wrong page count, draws text at an absurd size or places it off the paper would still pass. I want the test to check the output the way a reader would see it: the pages render, each has visible content, there is no extra page, every printed row can be found at a normal font size on an A4 page, and every page has its footer. Machines without the PDF tools should still run the rest of the test.

At present PagesArePaintedAndPrintedToPdf prints the workbook to a PDF, opens the file read-only and checks that the first five bytes start with "%PDF", then moves on to the empty-sheet case. That header check shows that Qt's PDF writer ran. It says nothing about whether our painting reached the pages. A wrong page transform, a font scaled by the device's resolution or rows clipped off the paper would all give a valid file. The only good witness is an independent PDF reader, so I'll use poppler's tools on the command line rather than reading the PDF back through Qt, which would share any blind spot with the writer.

I'll guard on whether pdftoppm -v runs. If it does, I render the file at 50 dpi to PNGs with a known prefix in the output folder, removing any leftover page files first so an earlier run can't fake a result. Pages 1 to 3 must load, and each must have more than 200 pixels with a grey value below 128, which is well above stray specks and well below a full page. A page-4 file must not exist, which pins the page count at exactly three. I close the QFile before calling the tools so the file is not held open.

For text I run pdftotext -bbox and scan each word line with sscanf, reading xMin, yMin, xMax, yMax and the word itself, capped at 63 characters. Lines that don't match are skipped. Every "Zeile" word must be between 6 and 14 points tall, which fits a 10-point font and rejects both shrunk and resolution-inflated text. It must also lie within 0..595 by 0..842, the A4 page in points. There must be exactly 120 such words, one per row of the sheet the test builds, and exactly 3 "Seite" words, one footer per page. I'm assuming pdftotext ships with pdftoppm in poppler-utils. If it doesn't, the ASSERT on its exit code reports that clearly.

Edge cases: paths are passed in single quotes to the shell. That is enough for the test output folder but would break on a path containing a quote. If the tools are missing, I print a note saying the PDF is not rendered, so a skipped check is visible rather than silently green. The empty-sheet assertion after this block stays as it is.